The precision tests compare vectors and points one component at a time, with three EXPECT_NEAR calls per comparison. This is verbose and hard to scan. A failure also reports one axis instead of the overall error. I'd like each comparison stated as a single check on how far apart the two results are, keeping the existing tolerances.

In TranslateAfterPerspectiveEqualsTheProduct I transform the same point through both m and expected. I then check a.x, a.y and a.z against b one at a time, each within 1e-5. I'd rather have one assertion on KD_Length(a - b) near 0 with the same 1e-5 bound. That says what the test means, which is that the two transformed points coincide, and a failure prints a single distance. The distance check is slightly stricter than the per-axis checks, since the Euclidean error can exceed each component's error. For these well-conditioned transforms I expect it to still pass. This relies on KT_Point_D subtraction giving something KD_Length accepts, which probably needs a quick look.

The same style is applied in the vector and plane normalization tests. There the double plane case with components around 1e200 still has to confirm that normalization does not overflow.